Since every bus exchange now runs on the bus's worker thread, two menu commands in the main window still reach into the link from the window's thread. Choosing a new PC port sets up the link (the redirector, the command-set port, the new port object) while a poll may be mid-exchange, and it shows its error boxes from inside that setup. "Set all cycles" writes each station's countdown even while a poll for that station is still running. A port change should take effect cleanly between exchanges, with its messages shown afterwards in order, and new cycles should not be lost to a poll in flight.

Today PCSio1Click builds a PortSelectionState from the window's fields and hands everything to RunPortSelection. That one call runs the dialog, stores the choice and applies it to the link, including SioObjekt, in one go on the window's thread. That was fine while polls held the window too. Now a tick hands the bus's worker a job that uses SioObjekt and the link's settings, so swapping the port object underneath it is a race. Zyklen1Click has a similar problem with ZVar. It sets the countdown of every occupied station directly, but a poll already handed to the worker comes back later and its result handling probably touches ZVar again. A cycle change made mid-poll could then be overwritten.

For the port I split the work by thread. The dialog and the window's own copies (SioNr, HostName, internet_, LokalIP) are updated at once, so the window reflects the choice immediately. Applying the choice goes to RunOnBus, which queues it behind any exchange in progress. That lambda works only on the link's side: linkNet_'s sioNr, hostName, lokalIP and folder, plus Internet and SioObjekt. ApplyPortChoice's message callback collects texts instead of showing them, because a message box on the worker is impossible, and one from inside the link setup would start an event loop in the middle of it. The finishing callback, back on the window's thread, copies the resulting local IP into LokalIP, since the setup may change it. It then shows each message through ShowLinkError in the order it arose. I could keep RunPortSelection and lock around it, but that would block the window during an exchange and still leave the message boxes inside the link setup.

There are some guards. The command does nothing while the window is exiting, during a search (RefusedDuringSearch), or if the dialog does not exist. A cancelled dialog must change nothing, neither the window's fields nor the link. For the cycles, I compute the countdown (the slot number n when cycles are on, 0 otherwise) and hand it to the panel's AfterPoll. It then lands after any poll in flight for that panel, and probably at once when none is running. SetSZykl and GeraetSchreiben stay immediate.

A test should choose a port while a tick's job is queued and check three things: the link is set up only after that job, the messages appear in their original order after it, and LokalIP ends up with the setup's value. Cancelling or invoking during a search should leave all of it untouched. For the cycles, a test should change them while a station's poll is running and check that its countdown ends at n, or 0 with cycles off, once the poll has finished.